The "kept" count (files found on the server and left alone) is worked out by the same subtraction in three places: the run record JSON, the metrics text, and the summary lines. Any future change to the rule means editing all three and keeping them in step. I want one shared definition so the record, the metrics and the log always report the same number.

In runRecordJson a local `kept` is computed as foundCount minus deletedCount, replacedCount and failedFoundCount, and then written under "kept". runMetricsText does the same subtraction for its "kept" sample, and summaryLines repeats it inline for "already on FTP". The three agree today, but nothing holds them together. I give the rule one home next to summaryLines in the run outcome module, as a free function over RunOutcome declared in its header with a short comment, and call it from all three places. I prefer that to a stored field on RunOutcome, because a field would have to be set at the right time and could go stale as the other counters change.

Behaviour stays the same, including the dry-run case: the counters are only read, never changed. A test should check that keptCount gives foundCount minus deletedCount, replacedCount and failedFoundCount. It should also check that the JSON "kept" field, the metrics sample with action="kept" and the "already on FTP" line all match that value for the same outcome.